Opening a report from the menu ignores the version the caller supplies and always auto-updates the report file as version "1.0". The requested version should be honoured, so reports are refreshed against the right version. Tests should cover this, including text reports.

OpenMenuReport takes a version argument but passes a hard-coded "1.0" to AutoUpdateReportFile. Any menu entry that asks for a newer version still gets the 1.0 update check. The fix is to pass version straight through. I don't want to add a second default or mapping, because the caller already knows which version it means. Further down, the same function branches on textReportHere(), so a test that drives it end to end may land on the text-report path.

For that path, the test file needs a fake TextReportOutputs that records where output goes without touching a printer, file dialog or editor. RecordingTextOutputs appends each showOnScreen call's lines to screens, and its other overrides do nothing. The test should check that the version passed in is the one used for the update. Where the text path runs, it should also check the lines that reach the screen.